In template dialogs, a name or title edit accepts a fixed number of characters, but its box is narrower than that, so part of what the user types scrolls out of sight. Each such edit should be wide enough to show everything it accepts at once.

Today QtDialogHost builds each Edit control as a QLineEdit and, when textSize is positive, only sets setMaxLength(textSize - 1). The width is left to the layout and the line edit's default size hint, which is much narrower than a full drawing name or floor title. A 24-character entry like "SECOND FLOOR PLAN ANNEXE" gets cut off visually even though it is stored whole. So in that same textSize branch I want a minimum width. It should be sized from the font metrics of a string of capitals as long as the max length, using a wide letter like 'N', plus room for the frame and text margins. It should never drop below the edit's own sizeHint. I prefer this to a fixed pixel width, because it follows the font and the screen scale.

The test should build a dialog with a 24-character edit and show it. It should type one character too many and check that the text is cut to the 24 characters. It should also check that the edit is at least as wide as the advance of those 24 characters plus a small margin. Edits with no textSize stay as they are.